Opening a link when no browser is available pushes its log line onto the queue and notifies the main window by hand, unlike other places that record log lines. The browser-failure notice should be recorded through the same single route, with unchanged wording.

Today BrowserFailureLog::Report builds the wide message plus the URL, converts it to ANSI, wraps it in a CMyString, pushes it onto lines_, and posts WM_LOG_TEXT_QUEUED to window_. Several other places repeat this push-and-post by hand. Some, such as the FrameWrites notes and the unfinished-work report, also call WriteLogLine, so a line may or may not reach the file log depending on which copy wrote it. Other call sites are moving to a shared RecordLine helper in LogRecord.h, and this one should follow. Then the queue push, the window notification, and probably the file log all happen in one place.

I considered keeping the manual push and adding a WriteLogLine call, but that keeps a copy that can drift again. So Report passes lines_, window_ and the converted text to RecordLine and leaves the default source location. This file then only needs LogRecord.h, not LogLineQueue.h or Messages.h. I still need to check that RecordLine's signature accepts the queue type lines_ holds. A test should confirm that one Report call queues exactly one line with the same text and sends exactly one notification to the window.